When a prop is checked against stored states, a timer stamp reads as the raw value the state stores. That gives wrong or meaningless answers for "= -1", "becomes -1" and "changes" on stamps. A stamp should read only as idle, running, or started by the pass, the same way the timed walk already reads it. An expect should never try to name a stamp's earlier value.

Today PassRead's kept reads every variable with graph.value, so a stamp comes back as whatever the stored state holds. A state can be reached at several counts, so that number has no fixed meaning. The timed walk already maps stamps to -1, -2 or -3 through stampsByRunning. I want stored states to give the same three readings, so that = -1, != -1, becomes -1 and changes agree with the real stamps. To get them, storedStamp reads the stamp through stateValue at a count far from 0 and -1 (0x40000000). The result -1 means idle. After the pass, a value at or above that count means the timer was just started. Anything else means it runs. kept now needs to know whether it reads the before or the after state. termUnreadable still refuses other comparisons on stamps.

In nodeExpect, a PROP_CHANGES node on a stamp must return false. Its before value is only a running marker, not a value an expect can write. Tests should cover each of the three readings, a timer started at -1, and the refused expect.